The first-run welcome panel for the Zelto 2 editor tells users to pick ports "under MIDI OUT and MIDI IN" but gives no order. The text should say to choose MIDI IN first and then MIDI OUT, so new users set up the connection correctly.

The welcome text for BG_FIRST_RUN_ID is painted by paintWindow from a fixed list of four lines. The second line says the ports are "under MIDI OUT and MIDI IN at the top right". That lists OUT before IN and reads as if the order does not matter. The intended setup is MIDI IN first, then MIDI OUT. I am inferring that this order matters, probably because the editor reacts to choosing an output by talking to the synth. I will confirm that against the connection code before settling on the wording.

The smallest fix is to rewrite only that second line: "ports at the top right: MIDI IN first, then MIDI OUT." The panel stays 560 by 320 with the same four lines. The new line is about as long as the old one, but I still need to check that it fits the window width. This is generated art, so first-run-Zelto2X.png has to be regenerated. Any docs or manual text describing port order should match. A test could check the rendered string list for the line naming IN before OUT.